Several refusal and failure messages for movie frames and videos are written out by hand in more than one place: the "is not a regular file: it cannot be a frame" line, the "cannot read the frame" line, the "frame-NNN.png" name pattern, "it is not a regular file", "cannot write the frames into … it is not a folder", and "cannot make the video". Each of these should have a single source. That way the wording cannot drift apart between the checks that join frames, the code that makes a movie, and the code that encodes a video.

Today this file builds the frame name "frame-%1.png", zero-padded to frameDigits(frames) digits. Elsewhere, framesToJoin pads the same pattern with a digit count it already has. checkReadable spells out both the not-a-frame and cannot-read-frame texts itself, refusal the not-a-frame text and frameIntoMovie the cannot-read-frame text. writeFrame, VideoEncoder::open and openRegularFile each give their own literal "it is not a regular file". The strings match today only by care.

I will split the name builder so that one version takes the digit count directly, and frameFileName then calls it with frameDigits(frames). Next to it go the two frame refusal texts, declared in the frames header. The plain "it is not a regular file" reason lives beside systemError, so this file needs that header included. The folder refusal and the "cannot make the video" failure get local helpers in their own files. Every message must stay byte-for-byte identical, including the quoted() and shownText() wrapping, and the S_ISDIR case must still report EISDIR. Existing tests that match these texts should pass unchanged. A test pinning frameFileNameOfDigits padding, for example digits wider than the number, would be worth adding.